After a reconstruction the run goes straight on to the next questions. No result screens appear, so nobody can look at the profiles, the H-factors, the contour plot with its phase-space density, the 3-dim plots, the projections or the overview, and nothing can be printed. I want the graphics dialogue back. Each visit should offer the frames by number, by pointer button or through a pop-up menu. Control-Z should leave at any question. H-factor cuts and the contour count should be chosen interactively. Pages requested with P should collect in KALO.PS and be sent to the printer when the user leaves.

Today `splot` is an empty function, and its comment says it stays that way until the graphics window and the frames exist. They exist now. The frame drawing (`draw_profile`, `draw_hfactors`, `draw_contour`, `draw_surface`, the two projections, `draw_overview`, `draw_emittance`) works against a `Sheet`, and the hardcopy module offers `splotps` and `splotps_new_file`. So the driver itself is what is left to write. It has to hold state between visits: whether the frame list and the contour hint have already been printed, whether the window has been created, whether KALO.PS is open, and the last contour code, which starts at -110. The window is created once with `inixwi`; every later visit only calls `vt220_push`.

Every question follows the same pattern. I write a prompt on the top line with `getinp` and read back a 30-column answer. "MOUSE1" plus a pointer position (read as 2F7.1 from columns 7 to 20) opens a menu. "MOUSE2" acts like a bare return. "CONTROL_Z" leaves. Anything else is read as a number. I keep the menu items as blank-padded fixed-length strings because that is the form `menu` takes. The contour menu maps its 14 items onto the codes ±103 up to ±125, and the main menu puts "Exit" at item 1, so the chosen index minus one gives the frame number. The small continue menu turns its first item into P, its second into blanks, and its third into a cancel character, which is '5' or 'Y' depending on the frame.

I do not write a separate page-drawing path for paper. P calls `splotps(frame, item)`, and that draws the same frames through the paper sheet. KALO.PS is opened only at the first P of a visit, together with `splotps_new_file` so that the first page gets no page break. On leaving, `leave` lowers the window. If pages are waiting, it closes the file, writes `IPRINT` into column 9 of "./print 1 KALO.PS" and runs the command. It does not examine the result.

Several edge cases need care. In frame 2, a non-zero IcutL,IcutR cuts `HFAC` for that projection and redraws with the "MOD" title. A zero pair moves on to the next projection, and a read error stops the loop; after it, `l` is clamped to `NL`. In frame 3 the field width is taken from the first blank, up to 4 columns. A zero count falls back to `ncdef`, and a non-zero one becomes the new default. After frame 3 comes the emittance curve, and `lan` becomes `EMITTANCE_PAGE`, so a later P prints that curve on its own. Frame 9 draws nothing. The first visit also prints the frame list on unit 6, and the first choice of frame 3 prints the contour hint there, each only once.

The window forces one more change, in the contour legend. Window text blanks the cells behind it, and the leading blanks of the share field can cover the last digit of a wide area figure. `Twin` therefore gets `legend_share_first`, and `tcontr` writes the share before the area when it is set. Paper keeps the area-then-share order.

The contour test should pin this down. On the screen the share "  100.0" comes first and the area sits 6 character widths to its left. On paper the area comes first and the share sits 8 widths to its right. The 8-character field width moves to the area text. For the driver itself, the useful checks are probably these: an H-factor page keeps the plain "L = n" title even after a cut, and a request for a projection that does not exist makes no page.